The command line lets too much through and says too little. An articles run with no disclaimer and no link text still rewrites every article unchanged. The link and site addresses accept anything, even text that is not a web address. A page already in the site folder is overwritten even when a person wrote it, or when it is a link to somewhere else. Output lost to a full disk or a closed stream goes unnoticed. Starting without a display, or with a path that is too long, gives no clear reason.

Each of these should be refused or reported plainly, with the right exit status. A hand-made page should be kept unless the user passes --replace-edited.

Today the command-line tests expect some runs to go ahead that should not. The unreadable-article case passes only `--data`, and it expects `rewritten_files` to hold `a.txt` and `c.txt` with exactly "A" and "C". So a run that adds nothing rewrites the articles as they were. The refusal rows for a file blocking the output folder, and for an output folder leading back to the articles, also pass no options, and the run still gets as far as those folder checks. On the pages side, the site is described as "U" and "E", which is not an address and not an email, and that is accepted. A page already at `privacy-policy.html` is only a problem when it is a folder.

The articles command has to refuse a run with nothing to add, with "Missing Info: Missing Info: Nothing to add.". A mistyped `--data` with no disclaimer chosen should land on that same refusal. The existing refusal rows then need `--disclaimer "Affiliate Disclosure"` so they still reach the checks they are about. The unreadable-article test needs the same options, and it can only compare file names now, because the written text gains the disclaimer. A link URL such as `javascript:alert(1)` must be rejected with the "full address of your link" error. A site URL without a scheme, like `s.test`, must get the "'Site Url' Field must hold the site's full address" error with status 2. The fixtures move to real-looking addresses so they pass these checks.

For existing pages I test the command line rather than the generator alone. The table row carries a marker, "(link)" or "(foreign)", which the test strips from the options before they reach the program; it uses the marker to place a symlink or a hand-written file at `privacy-policy.html`. A link is refused with "(It is a link, not a page)." Its target in another temporary directory must never come into being, because writing through the link would put a file outside the site folder. A foreign page is kept and named, and the message points to `--replace-edited`; with that flag both pages are written and the status is 0. Other files probably tell our own pages apart by a fingerprint in the page, and that still needs a look when I wire this up. Every one of these cases is also run with `--dry-run` first. The dry run must leave the tree byte-for-byte as it was and exit with the same status as the real run.

Whatever goes to standard output has to be checked as written. I drive the binary with stdout sent to `/dev/full`, or closed through a `sh -c "exec >&-"` wrapper. Each run must exit 1 and say "standard output could not be written". That covers link code, a dry run, `--help` and `--list-disclaimers`, since help and lists are exactly where such a failure tends to be ignored.

A file name with a newline and an escape sequence must reach stderr escaped, as `new\nline\x1b[2J.txt`, so a crafted name cannot move or clear the user's terminal. I use a dangling symlink for it, which also gives the "No such file" read error.

Finally, running with no arguments and no display must print the exact three-line message about there being no display and pointing to `clausewright --help`, with status 1. A folder path whose name is 5000 characters long must give status 2 and mention "File name too long" rather than some vaguer failure.